Two JSON output paths disagree on the part-of-speech name when a word is not found. The library-built reading writes "NOT FOUND", as the README documents. The faster plain-reading writer emits the log's name for code 64 ("Unknown part"). Both outputs should name a not-found word the same way, matching the README, so consumers get consistent JSON whichever path runs.

In `readingOf`, the "pos" field checks `a.partOfSpeech == speech_type::NotFound` and writes "NOT FOUND" in that case. Otherwise it uses `nameOf(appendSpeechTypeName, ...)`. `appendPlainReading` is meant to give the same output as the JSON library path at lower cost, but it calls `nameOf` directly. So for code 64 it picks up the log's "Unknown part". The special case lives inline in only one of the two writers, and that is the whole cause.

I could copy the ternary into `appendPlainReading`. I'd rather move it, with its comment, into a small helper that returns a `std::string` and have both writers call it. That way the two paths can't drift apart again. `appendJsonString` takes a string view, so a `std::string` passes straight through, and the "pos_code" number stays as it is in both. The plain path may also serve other not-found handling that needs a look. A test should run a not-found word through both writers and check that each emits "pos":"NOT FOUND" with pos_code 64. It should also check that an ordinary part of speech still comes out the same from both.